When the evaluator scores a pawn promotion, it lowers the promoting side's material tally in the slot that every other move at that node also reads. Sibling moves, re-searches of the same promotion, and the root tallies across a whole search all see a tally that is too low, and repeated scoring lowers it again each time. The endgame draw and can't-lose rules then misjudge positions. The promotion should lower the tally only for the plies below it.

In ScoreMove, MaterialTally[p + 1] holds the mover's tally as the node found it, and MaterialTally[p + 2] gets the other side's tally for the next ply. A promotion overwrites MaterialTally[p + 1] with the lowered value, subtracting 16 - TallyWeights[piece]. That slot is shared by all moves tried at the node, so it is never restored. Trying the same promotion again subtracts again, and a sibling capture reads the lowered value as `mine` in the endgame rules. At the root this corrupts MaterialTally[1] for the whole search. The cause is that one array serves two meanings: the node's tally and the tally after this move.

I want a second per-ply array for the mover's tally after the move. On every move I reset its entry p + 1 from MaterialTally[p + 1], and a promotion lowers that copy instead. When carrying the other side's tally one ply on, MaterialTally[p + 2] should come from the after-move entry p, which is what the move one ply up left behind. The capture rule's `mine` should also read the after-move value, because a promotion that captures should count the new piece. Saving and restoring MaterialTally around each promotion would also work, but it is easy to get wrong with re-searches and early returns. A separate slot cannot leak. Root setup must seed entry 0 of the new array from MaterialTally[0], and the test helper that fakes a path has to seed it too.

Tests should pin down several things. Scoring a knight promotion three times must leave MaterialTally[1] at its node value, with the after-move value correct. The reply one ply down must see the knight's tally as the other side's. A sibling king capture must still count the pawn, so there is no draw flag, and the score must not depend on where it started. A full search must keep the root tallies.